On high-density screens, the game's tiles and board are drawn at one device pixel per logical pixel and then stretched. This makes the colour boxes and target tiles look blurry or blocky. The pictures should be drawn at the screen's density so they look sharp at any device pixel ratio. A ratio of 1 should look exactly as it does today.

Today QtPictures::Image(picture) returns one cached QImage per picture name and index. Each image is drawn once at its base size by DrawPicture. Canvases that blit these tiles are now taking a scale from devicePixelRatioF, and on a dense screen they need tile images drawn with more device pixels. A base image stretched up would be soft. DrawColourBox already gets an overload that takes a scale and sets devicePixelRatio, so I am adding an Image(picture, scale) overload. It caches each scaled picture in m_scaled, keyed on the name, index and scale. A scale of 1 goes straight to the existing cache, so nothing changes there.

Only some pictures can be redrawn at a scale. DrawScaledPicture covers ColourBox, and TargetImg for indices below 5, both through DrawColourBox. Everything else returns a null QImage, and the caller then falls back to the unscaled image. That is better than failing, and other pictures can be added later.

A test should check three things. First, scale 1 returns the same image as Image(picture). Second, a ColourBox at 2 has double the pixel size and a devicePixelRatio of 2. Third, an unsupported picture falls back to the plain image.